When a sample has far fewer rows than variables (thousands of variables), each replicate reserves and decomposes p × p matrices. That makes replicates very expensive. When both samples together have no more rows than variables, the Flury statistic is 0/0 anyway. It should return NaN cheaply instead of rounding noise from three determinants.

Today SampleAxes::compute reserves m_solver at p × p with k before collecting the distinct rows. The reasoning was that both routes need at most that much, so nothing grows between replicates as the count of distinct rows varies. That holds, but when m is much smaller than p, every sample pays for a p × p reservation it almost never uses. Only the rare fallback to the covariance needs p square. So I reserve min(p, m_sample.rows()) instead. I accept that the fallback may grow the storage, because reserving p × p for every sample of thousands of variables would cost more than the replicates themselves.

In FluryWorkspace::statistic, when a.rows() + b.rows() <= a.columns(), the covariances of both samples and of their stack are all singular because of their shape. The determinants' quotients give infinite or undefined values, or whatever rounding leaves of zero. So I return kNaN before forming any matrix, which also saves three p × p decompositions. This needs a columns() accessor on SampleAxes, and the class comment should describe the new behaviour. A test should use 5 + 6 rows on 12 variables and expect NaN.